A Variant's typed accessors (AsI4, AsI2, AsR8, AsBstr, AsPi4, AsArray) must be dependable: reading a value as a type it does not hold should always be refused with an AutomationError, never quietly reinterpreted. The error text should say which type was held and which was wanted, in the form "argument of type X where Y is required", so a caller passing a bad argument through automation sees what went wrong. This should hold for every type, including an empty Variant, and be guarded by a test so a newly added type cannot slip past.

The tests here mostly drive the workbook through the dispatch interface and check that each operation lands. Nothing tests the Variant accessors across every type pairing. Whether each accessor already checks the held type and reports a useful message still needs a look. I want the accessors to refuse a wrong type with an AutomationError whose text is exactly "argument of type <held> where <wanted> is required". That needs a function that turns a type into a name, which the message and the test can both use.

I don't want to write one test for each pair of types. I would rather build a table. One list holds a sample of each type: a default-constructed (empty) Variant, I4, I2, R8, BSTR, PI4 and Array. The other list pairs each wanted type with a lambda that reads the value and checks it. The test runs every sample against every reader. When the types match, the read must give back the stored value. When they differ, the read must throw, and the message must match exactly. I use try/catch and not EXPECT_THROW because EXPECT_THROW cannot check the message. If a read does not throw, ADD_FAILURE reports it, named by the same text.

A few cases need care. The empty Variant has no reader of its own, so every read of it must be refused. The PI4 reader compares the pointer against a local int32_t and does not dereference it. The Array reader compares against a vector, so Variant probably needs an equality operator, and I have to check that one exists. The R8 check compares 1.5 exactly, which is fine. The test needs <functional>, <string>, <utility> and <vector> included.